With a projective coordinate fit, a point on the far side of the vanishing line still gets physical coordinates in the status bar. It can still be entered, moved or inserted, and it is still measured as if it had a real place. Such points should be refused or flagged, and points outside the markers should be noted, so that users don't trust meaningless numbers.

Today the main window header declares FitTransformFromTable and the marker and mesh handlers, but the form has no way to ask where the fit in force actually holds. The mouse-move status, point input, point move and insert, area calculation and grid drawing all evaluate the transform everywhere. I want two members on TForm1. MarkerRegionNow builds the region (the marker hull plus the vanishing-line side) from Method(), Cx() and the marker table rows. PointHasPhysicalPlace refuses a point beyond the vanishing line and shows an error message. Both are declared next to FitTransformFromTable, because their bodies belong in the coordinates source. The header needs coords/fit_quality.h for FitRegion.

A single guard keeps TakeNewPoint, CompletePointMove and CompletePointInsert consistent. When no coordinates are set, the guard returns true, so nothing changes for uncalibrated work. MarkerRegionNow is const because DrawGrid and the calculation only read it. Tests should pin down that a point beyond the line is refused with no edit made, that a point merely outside the markers is accepted, and that the grid side follows the region. While touching the header I also rewrap the RefreshFromDocument comment to the line width.